Several NTFS engine files each keep their own private copy of the same small helpers: setting an error code and returning -1, setting an optional status pointer, little-endian reads and writes, base-inode lookup, and well-known record numbers and header sizes. These copies can drift apart. There should be one shared definition that every file uses.

In this file, SetStatus sits in the anonymous namespace and writes value through status only when the pointer is non-null. Other engine files carry near-copies of this and similar helpers. Fail is declared to return int in some files and int64_t in another. The byte accessors are duplicated, and the record numbers kLogFileRecord and kBadClusRecord are defined locally. I am moving all of these into a shared ntfshelp header. This file includes that header and pulls in SetStatus with a using-declaration, so every call site keeps its unqualified name and stays untouched. I prefer this to qualifying each call, because it keeps the edit small in every file.

The shared SetStatus must keep the null check and the int value type exactly. Local names that might clash with names in the header also need a look. The mount code, for example, renames kBootBytes to kMountBootBytes. A test should confirm that a null status pointer is left alone and a non-null one receives the value.